The desktop leaves out the trash folder of any volume that is a bind mount of a folder or a btrfs subvolume. A btrfs disk is often mounted by subvolume, so its trash never appears. These mounts should be listed like any other user disk.

Today isSystemInternalMount treats a mount as internal when it is in kSystemMountPoints, starts with one of kSystemMountPrefixes, or ends in "/.gvfs". It also treats it as internal whenever mount.root is not "/". That last rule exists to skip mounts that repeat part of a file system mounted elsewhere. It also catches every btrfs subvolume mount, such as /data with root /@data. That is the normal way many btrfs disks are mounted, so the user's real disk is hidden. The rule also hides plain bind mounts like /srv/data, which the desktop, like the file manager, probably should list.

The simplest correct fix is to drop the root check completely, so the function ends by returning only the "/.gvfs" test. Keeping it for non-btrfs types only would not work, because ext4 bind mounts should show too. The header comments still name "mounts of one folder of a file system" as a system-internal reason, so they need rewording. The tests should now expect both the ext4 bind mount and the btrfs subvolume to be not internal. The .gvfs and /sys cases should stay internal.